Setting up a one-port calibration from an electronic calibrator becomes unusably slow when the calibrator's description holds many states, tens of thousands of them, on a long sweep. Checking whether the two ports are described alike appears to grow with the square of the states, and with the sweep length for every pair. The check must still refuse a description whose shared states differ between the ports. We also need a benchmark that measures this setup across state counts, class counts and sweep lengths, so the slowdown can be seen and kept from coming back.

Today `ECalPortsDescribedApart` gathers each port's states by code in `byCode`. For every state one port shares with the other, it then compares the two over the sweep points in the state's frequency range. The new tests say what goes wrong: each state of one port is looked for among all of the other port's states, which is quadratic in the states, and each pair is evaluated over the whole sweep, which takes minutes at 100,001 points. The fix lives in that function: states described by a model alone get a name, and two states with the same name need no evaluation. What I want here is a benchmark that shows the cost before and after and guards it afterwards.

The benchmark, `BM_ECalManyStatesSetup`, builds a SOLT calibration with as many reflection classes as asked for. Each class holds, for port 0 and then port 1, a run of opens and a run of shorts. Each run has `each = max(1, states / classes / 4)` states, so states are split over classes, ports and the two kinds. Class 0 also gets a load on port 0 with a code of 1 << 30, far from every other code, so the set is a usable one-port description. With `shared` set, the code depends only on class, kind and index, so the k-th open or short of port 0 and of port 1 get the same code and are paired. Without it, a running counter gives every state its own code and nothing pairs. With `apart` set, port 1's states get an offset delay of 15 instead of 10.

The expected outcome follows from that. The setup should fail only when states are both shared and described apart. Each iteration checks `rc` against `shared && apart` and reports an error otherwise. That way a speedup that silently stops refusing, or starts refusing alike ports, shows up as a failed benchmark and not as a fast time.

One edge case matters for reading the results. With 2000 classes and 2000 states the integer division gives zero, so `each` is raised to 1. That run then holds about 8000 states, not 2000. This is fine for seeing how class count affects cost, but the numbers should be read that way.

For the argument grid I take the product of {2000, 20000} states, {1, 2000} classes, 1001 points and both flags. I add single runs that separate the factors: 20000 and 80000 shared states on just 2 points to expose growth with state count, 20000 states on 10001 points shared and not shared to isolate the per-pair sweep cost, and 24000 on 100001 points for the long-sweep case. Because the old code can take minutes, I fix `Iterations(1)` and report in milliseconds. The correctness side is pinned down by the new gtest cases, which cover ports listed in different orders, a refused apart state, and an apart state with a code of its own.